The test-script command parser has two gaps. There is no way to press a menu item such as mnuSave: "press" is rejected as an unknown command. The receipt-list window also cannot be opened with a second word, because any extra word is refused as a wrong argument count. Scripts need both. When a receipt-list word is not a valid option, the error should name that word, as other wrong words are named today.

Right now the parser treats "press" as unknown and reports it quoted. So the UnknownCommandsAndArgumentCounts test uses "press mnuSave" as its example of an unknown command. Once press is a real command, that example fails, so I switch the test to "push mnuSave". It should still report line 11 and the quoted word "push". Press itself probably takes a single menu-item name, and the argument-count checks for press still need a look.

For "open", receipt-list now accepts a second word, probably a mode. An invalid word such as "new" should be reported as "\"new\"", the way "open receipt 5 edit" reports "\"edit\"". It should no longer be reported as "2 arguments". I keep the argument-count form only for windows that really take a single word. I use type-tree for that case: "open type-tree pick" must still give "2 arguments". That also shows the extra word is not valid for type-tree and does not spread to every window. "open receipt new view" should still give "3 arguments". The tests should cover the rejected receipt-list word, the type-tree count error, and the unknown-command case with a word that is truly unknown. Positive parses of press and of receipt-list with a valid word belong with the other success tests.